The engine page draws every dial, whichever layout the runtime setting picks. The alternative layout should show the auxiliary-temperature dial, the water dial and the two-dial strip. The normal layout should show the four-dial strip instead. Without this, dials meant to be hidden overlap or clutter the page.

Right now InitialSetting scales the bars and then passes each EngineDialConfig entry to InstrumentSetConfig, if that hook is set. Nothing sets the dials' covered field from the layout choice, so the instrument code probably gets no information about which dials belong to the current layout. The choice lives in runtime flag bit 0, which I read as bit 8 of DisplaySetting.screenWord. I'll add a small step that clears covered on every dial first, so nothing stale from an earlier call survives. It then covers DialAuxTemp, DialWater, DialCombinedRpm and DialCombinedMap when the bit is clear, and covers the four strip dials when it is set. The step has to run before the InstrumentSetConfig loop so the hook sees the final values. Doing this in one function rather than in each scale routine keeps the rule in one place. I'll declare it in the header so a settings change can call it again later.

A test should start dashview on the engine page with the bit clear and check the rendered frame. The four-dial strip should appear, and the auxiliary and water dials should not. With the bit set, the reverse should hold. Dials outside both groups should keep covered at 0.